Applying a large load report is slow: nothing of it can be applied until the whole report has been read, and all of it sits in memory at once. The report check is also too strict. A loaded transaction whose record number and database number fall on two lines is taken as stating no outcome, so the report is refused as not whole. A report whose last line simply lacks a line end is refused even when it is complete. Applying should start while the rest is still being read, memory use should stay bounded, and these complete reports should be accepted.

Today the report is cut at transaction starts into pieces. Each piece is read on its own, probably through std::future, and all of them are collected before `read_load_report` hands back records. `load_report_refusal` refuses a report when its last transaction states no outcome, and the test for a loaded outcome wants "Record Number:" and "Database Number:" on the same line. It also refuses any report whose last line has no line end.

To let applying overlap with reading, I want a reader object, `ReportReader`, with its own worker threads. It hands out pieces strictly in report order through `next()`, and each piece is released as soon as it is read. Futures collected up front would read every piece ahead and keep them all in memory. Instead the workers wait on a condition variable and never run more than `m_ahead` pieces past `m_taken`. The `Piece` struct moves into the class so `readPiece` can fill it. It gains a `ready` flag and an `exception_ptr`, so that an out-of-memory failure on a worker surfaces on the taking thread instead of ending the process. The refusal still needs the transaction count and the last transaction, so `refusal(sent)` first drains any pieces not yet taken and then judges, keeping `m_transactions` and `m_last` up to date. Empty and non-text reports are refused before any thread starts: `earlyRefusal()` reports that, and `next()` returns false at once. The destructor has to set `m_stop`, wake the workers and join them even when the caller stops early. The reader holds a reference to the bytes, so they must outlive it, and the comment has to say so.

For the refusal rule, a shared `recordNumber` helper should accept the numbers on one line or the record number on a line of its own with "Database Number:" on a later line. A missing final line end should count as truncation only when the line stops right after a label, meaning it ends in a colon once trimmed. The header comment must describe both rules.

Tests should cover a report with the numbers split over two lines, one without a final newline that ends on a value, and one that ends on "Sample ID:". They should also check that records come out in order across piece boundaries and that abandoning the reader midway does not hang.